When a find-and-replace puts a replacement containing C0 control characters into a Word 97 document, the office can crash while saving it. A BEL or a backspace is enough to do this. Other control characters quietly damage the document's structure, because in that format they stand for cells, fields, objects and breaks. A lone half of a surrogate pair in the replacement cannot cross the bridge to the office either. Replacing text should always leave a document that saves and reads back cleanly. Tab, line breaks and paragraph breaks must still come through, and all other text must arrive intact.

Today executeFind passes settings.replacement through UnoBridge::toUno unchanged, in two places. One is setReplaceString on the replace descriptor, used for replace-all. The other is the setString call on the found range when only one occurrence is replaced. Whatever the user or the template data supplies goes straight into the Writer text. In the Word 97 export, characters below 0x20 are structural markers. Text that contains them is misread as structure, and a BEL or BS can make the office abort during the save. An unpaired surrogate is also a problem, because the bridge cannot carry it.

I'll clean the replacement once before the office call and use the result in both places, so replace-all and replace-one cannot drift apart. The cleaning drops every code unit below 0x20 except tab, line feed and carriage return. Those three stay because they mean a tab, a line break and a new paragraph, and users rely on them. Dropping is better than substituting a visible glyph, since these characters have no printable form and an invented symbol would be worse than nothing. For surrogates, a high surrogate followed by a low one passes through as a pair. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes the replacement character and is not dropped, so the reader can see something was there. Cleaning in Qt space before toUno keeps the logic testable and away from UNO.

A test should fill a template with a replacement holding every other control character, including BEL and BS, and save it as .doc. It should then check the text with two independent readers. The control characters must be gone, with the surrounding text joined. Tab and line break must survive, a lone surrogate must show as U+FFFD, and neighbouring fields must be unaffected. The save itself must succeed without crashing the office.